When recording from the command line and transcription falls behind, the progress message is printed again every time its figure updates while audio waits. The terminal fills with repeats. It should be said once when falling behind begins, and again only on a later episode.

Right now the observer on manager->fallingBehind calls say(behind->text()) every time the value is present. The manager probably republishes that value whenever the backlog figure changes. In a GUI that redraws a label, this is fine. In a terminal, each update becomes a new line. My plan is to keep a local flag next to the observer. I say the text only on the transition from empty to present, then update the flag to behind.has_value() on every notification. When the value clears, the next episode is announced again. I prefer this to throttling by time or comparing texts, because the figure changes constantly and any text comparison would still let it through.

Separately, I'm marking the services as commandLine. It probably lets shared code distinguish a terminal run, for example for the machine-speed measurement now wired up in the platform services. That use still needs a check. A test should publish several present values in a row and expect one message. It should then clear the value, publish again, and expect a second message.